Several test files each keep their own copy of the same small helper, one that writes bytes to a file and fails the test if the write does not work. The copies drift apart and clutter every file, and short file-local names such as `put` are easy to collide on. One shared helper that any test can use is wanted, so each test states its setup the same way and no file has to redefine it.

In this clean test, an anonymous-namespace `put(path, bytes)` wraps `testfiles::put` in `ASSERT_TRUE`. The files tests and the data-edit tests define exactly the same wrapper. The host-lock test has its own `put` with a different signature: it takes a `secondsOld` argument and returns a bool. I want a single helper in `testfiles`, in its own header, and I will pull it in with a using-declaration next to `contentOf`. Then the full-disk clean test calls it on both `KOLVEN.DAT` and `KOLVEN.OLD`, the concurrent-append test calls it on `KOLVEN.DAT`, and the local definition goes. Keeping the `put` name for the shared helper would clash with the host-lock file's different `put`. So I rename that one `putAged`, which says what its extra argument does. The generic names in the data-edit tests, `Outcome` and `Today`, also become `EditOutcome` and `TodayOfEdits`, probably so they cannot collide with other tests' file-local names if several files end up in one translation unit.

An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. The shared helper needs a look to make sure a failed write still marks the test failed, as the copies do now. The tests' expectations stay as they are. What has to hold is that each test still fails at setup when a file cannot be written, rather than going on against a missing file.